A save can fail for as long as a console note keeps running. If a console note starts while a save is writing the check-list file, the console seems to end up holding that file open. The save then cannot move the file into place, and every later save fails in the same way until the console closes. Saving should not depend on what consoles happen to be running. The wait for the save mutex should still serve messages sent to the thread while it waits, and it should still give up at its time limit.

In SaveAllNotes the check-list file is opened with std::fopen in "wb" mode. A CRT stream opened that way has an inheritable OS handle. Console notes are probably started with handle inheritance on, since they need their pipes. So a console that starts during a save gets a copy of the new check-list handle. It keeps that copy for its whole life, and the rename fails because the file is still open. One option is to narrow what the console launch passes on, for example with an explicit handle list. That touches the console code, though, and does nothing for other streams opened the same way. The direct fix is to open this file with the "N" mode flag so its handle is never inherited. I'll add a comment at the call saying why. Other files written in the save should get a look too: any opened through fopen would have the same problem, but ones made with CreateFileA and null security attributes are not inheritable anyway.

WaitForSaveMutex uses a MsgWaitForMultipleObjects loop that serves sent messages and counts down the remaining time with GetTickCount. The console's EndSession has its own copy of that loop, and the main window now needs it as well, to let a running auto-save finish. I'll move it into a shared WaitServingSentMessages that returns the final wait code. It has to keep the elapsed-time accounting, so that incoming sent messages never push the wait past limitMs, and it has to work with INFINITE. WaitForSaveMutex then treats WAIT_OBJECT_0 or WAIT_ABANDONED_0 as owning the mutex, and anything else as a failure.

Tests should cover three things. A console started while a save holds the check-list file open, stopped there through the step hook, must not make that save or the next one fail. The mutex wait must still time out on schedule while sent messages keep arriving. An abandoned mutex must still count as taken.